The dimension-line page's public entry points still carry the opaque form-control names `opt_gm12_Click` and `opt_gm12_GotFocus`, and its radio buttons use matching object names. Callers, the view and the tests should read in terms of what they mean: choosing a dimension mode, and a mode button getting focus.

At present DimensionLinePage takes clicks through `opt_gm12_Click(id)` and focus through `opt_gm12_GotFocus(i)`. DimensionLineView keeps its four radio buttons in `opt_gm12_`, sets object names like `opt_gm12_%1`, and forwards `idClicked` and FocusIn events under those names. Where the name comes from is unclear, and it says nothing about what the call does. I am renaming the page methods to `choose_mode` and `mode_button_focused`, the view array to `mode_buttons_`, and the object names to `dimension_mode_%1`. Behaviour stays as it is: same indices, the same `refresh` after a click, and the same hint text on focus.

The page test has to follow the new names. In the focus check I can pass `kLowerRegister` instead of a bare index. That constant probably already equals 2, the "下部登録" button, but I need to check its value. Anything that looks up widgets by object name, such as style sheets or UI tests, needs a search for the old names. The test should still pin down the upper-register mode mapping, that a mode chosen through the switch writes an empty status, and that focusing the lower-register button shows the lower hint.